The command line is rough around the edges. Messages are English-only while the window is translated. A relative --game-folder is not taken from the current folder. --list cannot be pointed at a folder with --game-folder. A repeated option silently lets the last one win, and an empty value is accepted. Errors do not consistently say they come from kestro. A mistyped channel's letter case gets no hint. The help's usage line names the program by whatever path started it. Scripts and non-English players need clearer, stricter, translated behaviour, plus a --find-game option that prints found game folders.

Today runCommandLine does everything in one pass. It builds a Catalogue before parsing, partly so the --install help line can list every channel key. It defines each QCommandLineOption with QStringLiteral text and then acts on the parser's state directly. Reports come out through a ConsoleView that implements InstallView, and set changes come through SetResult messages. Nothing here goes through tr(), so a translated build still prints English. Parsing and doing are also interleaved, so nothing can be checked about the parse without touching settings, the catalogue or the disk.

I want to split this in two. parseCommandLine turns the arguments into a Command value and does nothing else. runCommand visits that value with a Runner that holds the program folder and the player's sets. That way the caller can look at the command before anything runs, and tests can check parsing on its own. The help no longer has to build a catalogue. It says "see --list" instead of listing keys, which also keeps it stable when the player adds sets. All the texts go through a small Texts holder with Q_DECLARE_TR_FUNCTIONS(CommandLine), so they land in one translation context. The options live in an Options struct so helpText and the parser share one definition. The console reporting moves to an InstallObserver. Its finished() asks Reports for the text, and Reports::isWarning decides between stdout and stderr, so the window and the command line word outcomes the same way.

The parse gets stricter. Every option except help and version is rejected when it is given more than once, and any option that takes a value is rejected when that value is empty. --game-folder is now allowed with --list as well as --install and --restore. Given any other way it is a usage error. --find-game joins the set of actions that must be given exactly once. Its Runner case only returns kNotDone here, so the real search probably happens in the caller and still needs a look. Every stderr line but usage's "Try 'kestro --help'." goes through complain(), which prefixes "kestro: ".

Some edge cases need care. fromHere resolves a relative path against the current folder. Anything that looks like a drive path (a letter then a colon) stays as typed, so a Windows path is not mangled on another system. With --list, a stored folder that cannot be opened still lists the channels with status kDone. Only an explicitly given folder that fails turns the status into kNotDone. The stored setting can carry a problem, and gameFolderText reports it and suggests --game-folder rather than treating it as a missing folder. --remove-set first checks the player's own names. Only then does it say a shipped channel came with KESTRO. A case-only mismatch gets "did you mean". Player sets with empty files are reported on --list as left out.

The usage line from QCommandLineParser names the program by its path. helpText replaces the second word of the first line with "kestro". --version gains the copyright and GPL lines.

Other code has to follow. The caller must call parseCommandLine and then runCommand instead of runCommandLine. Reports, PlayerSets::forThisUser, GameFolder::open and unusableFolder must exist with the shapes used here. The old playerSetsFolder goes away with the dialog's move.

Tests should pin down several things on the parse alone:
- a duplicate or empty option is rejected;
- --game-folder is accepted with --list and rejected with --add-set;
- --name without --add-set fails;
- a relative folder resolves against the current one, and a drive path is kept;
- the help's first line says kestro;
- a lower-case channel gets the suggestion;
- error output starts with "kestro: ".